When the stored UNIT or CLOCK setting holds a value the program cannot use, such as "fast" for the unit or "GMT" for the clock, the program quietly falls back to knots or local time and says nothing. A bad stored window place, by contrast, is named in the message log. This leaves the user no clue why the chosen unit or clock did not come back. Each stored unit or clock that is present but unusable should be named in the message log, in the same form as the other unused settings, and the fallback should stay knots and local time.

Today ViewChoices reads UNIT and maps anything parse_speed_unit rejects to knots. It sets utc_ only when CLOCK equals "utc", so "UTC", "utc+1" or an empty value all fall to local time without a word. The link settings already report values they cannot use through unused_line, which gives "<location>: the stored NAME "value" why, so it is not used". TForm1 collects those lines, hands them to restore_place, and logs them. I want the view choices to produce the same kind of line rather than have the form check them again. So unused_line moves out of the anonymous namespace and is declared beside SettingsStore. ViewChoices gathers its own lines, and TForm1 appends them to the list it already has before it logs.

A missing key should give no line, and neither should a valid value. For the clock, "local" and "utc" are the only values accepted, and exact case matters, so "UTC" gets a line. The quoted helper leaves the value out when it is long or not printable, so "\x01\xff" and an empty value both produce the line with no quoted text. Note that an empty value is present but unusable, so it still gets a line. The fallback stays knots and local time in every case.

The view choices test needs a column that gives the exact lines expected for each row, including both lines when both values are bad. It should also check that reading still writes nothing back to the store. In the window test, the existing case for an unusable stored place grows a key column so that it also covers UNIT "fast" and CLOCK "GMT". Each row checks the usual size, knots, not UTC, and that a line naming the key appears in the message log only when the row expects one. The test is renamed to match.